Each family of art tests (sprites, bowling art, bowling people) carries its own helpers for reading an item's pixel and for deciding whether the colour key hides it on a 16-bit surface. They even differ in name (PixelOf vs PixelAt) and in how they pack 5-6-5. The pointer tests also repeat the same centroid loop. One shared set of helpers is wanted, so that all these tests agree on what "drawn" means.

Today sprites_test and bowling_art_test each define PixelOf and Keyed, and bowling_people_test defines PixelAt and Keyed. bowling_art_test packs colours with PackPicturePixel in RGB565, exposed as Raw565. sprites_test packs them with a hand-written lambda. Those two should give the same answer, but nothing forces them to. The pointer-anchoring tests, here for "think" and in the sprites file for "mousegas" and "mousenofish", each compute the mean of (x + 0.5, y + 0.5) over pixels that are not keyed. They then check that the mean is within 1.5 of 16. I plan to move PixelOf, Raw565 and Keyed into one header that the three helper headers include. I will keep PixelOf as the single name, because most callers already use it. Raw565 also has to live there, since the bowling tests still use it. Luminance and Drawn are specific to their suites and stay where they are.

I also add a DrawnCentre helper that returns an optional (x, y) mean over pattern 0. It is empty when nothing is drawn, so callers can ASSERT_TRUE it in place of the old n > 0 check. Every using-declaration for the removed namespace members has to go, and the PixelAt callers in the people tests switch to PixelOf. The shared Keyed should build on PackPicturePixel, so the key test matches what the program's surfaces hold. The existing expectations, the mouse hot spot, the centred pointers and the help button's middle, pin that behaviour down.